The undo history's memory accessor is named `Bytes()`. That reads as an exact byte count, but the figure is only an estimate, and it is easily mixed up with the unrelated `Bytes()` on folder paths. The name should say the number is approximate, consistently across edits, the history, list edits and their tests, so memory-budget checks are read correctly.

Today `UndoableEdit::Bytes()`, `EditHistory::Bytes()` and `ListEdits::Bytes()` all return a size that is documented as "about how much memory" is held. The history caches each edit's figure at push time and sums it into `m_bytes`, so even the total is only the estimate as it stood when the edit was kept. The name overstates precision. It also collides with path-like types' `Bytes()` used elsewhere, for example `DestFolder().Bytes()`. I'm renaming the virtual and the accessors to `ApproximateBytes()` rather than adding an alias, so there is one name to find.

A catch is that the edit classes in the list-edits source already call a free helper named `ApproximateBytes(content)`. Inside a member function of the same name, unqualified lookup would find the member, so those calls need `::ApproximateBytes`. The freed-memory include also moves to its base location. Every caller needs the new name, including the benchmark and the memory test. The test's assertions stay as they are: count 2, total at most 5/2 of one step, four edits let go.